The `scan` command re-reads every file in a music folder each time and holds the whole library in memory before it prints the JSON. That is slow and heavy on big collections. Users want an option to keep a library index up to date, where only new or changed files are read, and they want plain scanning to stream its output.

Today `main` wires the `scan` subcommand to a required folder argument and calls `scanCommand(folder)`. That function goes through `scanMusicFolder`, which returns a vector of every track and then serializes it all at once with `libraryToJson`. The loader header is dropping those functions in favour of streaming through a sink and an index-backed `loadLibrary`, so the call needs to change anyway. There is also no way for a user to say "keep this index current" from the command line.

I'll add an optional `--index` option into a `std::optional<std::string>` and pass it through to `scanCommand`, whose declaration already gains that second parameter. Optional fits better than an empty-string sentinel, because "no index" then means the old stdout JSON behaviour. I'll also widen the subcommand's help text to cover both modes. A test should check two things. Without `--index`, the command still prints library JSON. With it, a second run over an unchanged folder reads nothing new.